The Python `write` binding keeps its own copy of the output commit logic so it can skip the device sync that costs more than the writing itself. That duplicate can drift from the shared commit path and loses its error messages. Writers should be able to skip the sync through the shared commit routine, so this path stays in one place.

Today `output_commit` always flushes, calls `sync_file` for a temporary file, closes, renames and cleans up. The binding's `commit_unsynced` repeats most of that. It flushes, closes, calls `replace_file`, calls `forget_temporary_file` and falls back to `output_discard`. One difference is that it never syncs. It also takes no message, so a failed write only becomes `ERR_CANT_WRITE_FILE` with no reason attached. Keeping two versions means any fix to the commit path has to be made twice.

I'd rather give `output_commit` a `sync` parameter that defaults to true than keep the copy or add a second entry point. Existing callers then keep syncing unchanged. The new flag only gates the `sync_file` call, so the flush and close error handling and the in-place case, which never synced anyway, stay as they are. In the binding I delete `commit_unsynced`, move its explanation next to the call, pass `&message` with false, and drop the `base/platform.h` include, which it probably no longer needs. A test should check that an unsynced commit still replaces the target completely, and that a failed commit still removes the temporary file.